While a recording runs, the console never drops the connection on repeated failures. That is deliberate, but if the laser stops answering mid-recording, the user is left with a file that simply has no samples after some point and no explanation. The same goes for a connection that ends during a recording. The console should remember when the laser went silent relative to the recording's start, whether it answered again (leaving a gap), and whether and why the connection ended. It should offer a plain sentence a person can read about it. Commands that get failing answers must not count as silence. The console tests should cover both the live behaviour and the wording.

Today `failureRule` passes failures on while `RecordingState_` is 2 and never disconnects. `recordParameter` writes samples without noting when answers arrive, and `LaserDisconnect` just calls `StopRecording`. So nothing records that the laser went quiet. I will keep a small state struct on the console. It holds the start time, the last answer, when silence began, the first answer after that, and whether the connection ended (and whether the port hung up). The struct is reset in `RequestRecording`, and `startMs` is set in `startRecording` from the same timestamp that goes into the file header.

Silence is marked in `failureRule` only when a read times out and the failure limit is reached. It is dated from the later of the last answer and the start, so a laser that never answers counts as silent from the start. Error answers are not timeouts, which keeps failing-but-present lasers from looking silent. `recordParameter` updates `lastAnswerMs` and sets `answeredAgainMs` once after silence. `LaserDisconnect` notes the ending only while state is 1 or 2, and asks `Laser_->Lost()` for the hung-up cause.

The text function formats offsets from the start as one-decimal seconds, clamped at zero. It returns empty before any recording started. For the tests, I extend the existing failure-while-recording test. After error answers, `silentSinceMs` stays 0 and the text is empty. Then a silent simulator sets `silentSinceMs` to at least `startMs`, and the text mentions stopped answering. Clearing the faults gives a later `answeredAgainMs` and a gap sentence, with no disconnect. Fixed structs pin the exact wording: an ended-connection case 3.2 s in with the port hung up, and silence at 1.5 s preceding the connection sentence.